The version tests have grown with overlapping cases, making the suite slower and harder to read. Trim the version tests to one clear case per behaviour, keeping the rest of the version tests as they are, while keeping what a reader needs to trust that versioning works.

ReadOnlyVersionsAreReplacedUnderAnyKeptCount sets PrevSaveName to "Old". It loops over kept counts 0 and 1, and in each pass writes "a", "b" and "c" to a source file that is read-only between writes, copying after each. It then expects copies("Old") to read "c", "b" and two empty entries, and expects Old-1/n.txt to stay without owner write permission. Both kept counts expect the same result, and the second pass starts from whatever the first left behind. So the loop adds little beyond a single pass. Flipping permissions around each write also makes it one of the fussier tests to follow.

I'm removing this test and keeping its neighbours, such as the link-versions test, as they are. The other test files are being pruned and merged in the same spirit. Before dropping it, I still need to check that replacing a read-only previous version is exercised somewhere else. If it isn't, that path should be folded into a remaining version test rather than lost.